The signed-data tests never cover a signature that carries more than one signer. It is unknown, and unchecked, which signer the verifier judges when the signers chain to different roots. We want a test signature with two signers, one under the trusted test root and one under the stranger root. A test should show that only the first signer decides the outcome and the logging, whichever order the encoder stores them in. The digest-size-mismatch test should also check that the specific "shorter digest" message is logged. Without these tests, a change in signer selection could slip in unnoticed.

The fixture class `Signatures` runs the openssl tool to produce a set of detached signatures over content.txt: cms and smime with RSA and EC signers, plus nocerts, stranger, md5 and a raw dgst signature. Each of these has at most one SignerInfo. So no test shows what `PKCS7_VerifyDigest` does when a second signer is present. I want to pin that behaviour down. The claim I test is that the first signer alone is judged. A change to that would then show up as a failing test and not pass silently.

To build the fixture I run cms -sign once more with two -signer/-inkey pairs: the RSA leaf under the chain root, and the stranger leaf. `Sign` only takes one signer, so this call lists its arguments directly. The certfile has to carry both roots, so I write a both-roots.pem that joins the root and stranger-root PEMs through `ChainCertificates::WriteText`. The result goes to two-signers.der next to the other outputs and is read through `Der`.

The tricky part is order. SignerInfos is a SET OF, and a DER encoder is free to sort its members by their encoding. So I cannot assume that the signer named first on the command line comes first in the output. I don't hard-code an order. Instead a small helper, `FirstSignerIssuerCN`, decodes the DER with the ASN1 functions and walks ContentInfo to its explicit content and then to SignedData. It takes the last element of SignedData as the SignerInfos set, then the first SignerInfo, its issuerAndSerialNumber, and the issuer name. It builds an X500 name from that and returns the CN. The test asserts the CN is either "Chain Root" or "Stranger Root", then derives every expectation from it. The test therefore holds for either encoding order.

From that, the test checks several things. `VerifyDigest` with the fixture's store succeeds exactly when the first issuer is the chain root. The "Unable to verify certificate chain" line is logged once when the first signer is the stranger and never otherwise. With a `TableStore` trusting only the first signer's root, verification passes. With one trusting only the second signer's root, it fails. The two single-root stores are what really pin "first signer only", because a verifier that accepted any signer would pass the second case.

Separately, the DigestSizeMismatch test already shows that a 32-byte digest against a signer that claims SHA-512 is rejected, and that the generic "Digest size doesn't match" line does not appear. It says nothing about which message does appear. I add an expectation of exactly one "Digest shorter than the signer digest (64:32)" line. This pins the wording and the two byte counts, so the shorter-digest path is shown to be the one taken. The verifier's own logging of that text still needs a check when I run this.

The rest is formatting. Several statements in this test file, such as argument vectors, the req invocation, `CountLines` and a long `EXPECT_FALSE`, are reflowed to the project's current line width. The same goes for `PKCS7_IsSigningDigest`, a `Log_Error` call and `TableStore` in the neighbouring files. The certificate header's comment should now mention the signed-data tests as users of the shared certificate set. None of that changes behaviour.